Setting a box's source to a motion file (".lmt") does nothing today. The source string is stored, but no motion is attached, and the box stays where it was. Controls should be able to carry a running motion that advances every frame and drives their position. Stopping the motion should put the control back at its own position. Without this, scripted animations defined in motion files never play.

Right now TVeskControl has the plumbing for a motion-driven position: SetMotionPos, SetMotionActive, motionActive_ and motionX_/motionY_. But nothing owns a motion, and StepMotion is a stub that always returns false. In TVeskBox::SetStrProp the PR_SOURCE branch just stores source_ and has a comment deferring motion support. I'll give the control a std::unique_ptr<TVeskMotion> motion_, expose SetMotion taking a shared_ptr<const TMotionTrack>, and expose ActiveMotion for inspection. The default StepMotion then forwards to motion_->Advance(elapsed). Tracks are shared and const because the same file can drive many controls. The per-control TVeskMotion holds the playback state.

SetMotion(null) resets the motion. If motionActive_ was set, it invalidates, clears the flag and invalidates again, so both the old and the restored areas get repainted. Starting a motion invalidates around creating the new TVeskMotion. Loading goes through a loader callback on TVeskBaseList rather than a hard file dependency. A missing loader, a null result or a VeskError all yield no motion. The box checks the ".lmt" extension case-insensitively and only when it has an Owner. Tests should pin these cases: an uppercase ".LMT" attaches a motion, a failing loader leaves ActiveMotion null, a non-motion source attaches nothing, and clearing a motion returns the control to its own position.